The Acrobat icon on each table row is currently held as shared, global state on the table cell class instead of belonging to the cell, and where it comes from is not wired explicitly when the main window is built. The icon should come from our own application bundle and be handed to the Data column's cell when the window loads. The row button's action is also wired by a method-name string, which a typo or rename breaks silently. It should be bound to the delegate's method in a compile-checked way.

Today the window loader builds the Data column with a bare ALTableCell and gives the button cell a target plus the action name "smartInstallation". That name only resolves at runtime because smartInstallation is marked Q_INVOKABLE. The icon is set through a static setter on ALTableCell, and the cell's source pulls in ALAppDelegate.h and Bundle.h, probably to find the image itself. So the cell depends on the delegate, and one global image is shared by every cell. The tests have to reset it in SetUp and TearDown.

I want the loader to own the lookup. It already receives the Services, which include the main bundle. I'll add a small helper that asks the bundle for the "Acrobat" image path and loads it. It returns a null QImage when the bundle has no such image or the file cannot be read, so the cell just draws without an icon. I have to read the icon before services is moved into the delegate, or the bundle is gone by then. addColumns then takes the icon and calls setIcon on the cell instance. The button changes to setAction(delegate, &ALAppDelegate::smartInstallation). A misspelled or renamed method then fails to compile, and smartInstallation no longer needs Q_INVOKABLE. The record keys probably need their own header so the cell stops depending on the delegate.

The window-wiring test should put a small image with a distinctive size in the fixture bundle's Resources. It should then check that the Data cell's icon has exactly that size, that the button's target is the delegate, and that an action is set. A separate test should check that a button with no action, or whose target has been destroyed, refuses to send.